The host holds its single plug-in host object in a process-wide global, and GUI work reaches the GUI thread through a fixed set of message codes handled in one dispatch routine. That ties the host to one global and one plug-in. The aim is to let the host serve clients independently: each connection gets its own session and plug-in. Shutdown needs to close every open editor and unload every plug-in in a safe order.

In the Linux entry point, main stores the result of startHost in the global hostInstance. The signal handler reaches the loop through GuiLoop::current. Teardown copies the global, calls stopChannel, clears the global and deletes the host. The tray path on Windows does the same dance against its own globals. Every GUI request is a numbered message that ends up in handleGuiMessage, which probably assumes one plug-in. I am replacing the numbered messages with posted closures, and the host now keeps a list of sessions. Once that is done, the global and the static current pointer have no purpose left.

So main owns the host through a unique_ptr and hands the loop to startHost. It passes the host into run so that idle timing can ask hasOpenEditor. Teardown becomes shutdown followed by reset, and closeEditorDisplay still comes after that. The signal handler still needs a pointer it can reach, so main sets a file-local signalledLoop that only the handler reads. A test should check that a signal still ends run and that shutdown closes editors before the plug-ins are destroyed.